When a writer of a file's group, whose own primary group is another, turns a rollback-journal file over to write-ahead logging, the log files beside it can come up in that user's group and mode. Until they are fixed, the other writers of the group are shut out, and for good if the host dies at that moment. The log files should only ever appear with the file's group and mode. A stray log file that does not belong to the file should be refused with a message saying which file, whose it is and what to do. A read that fails because another host is opening or closing the file should run again, and should end with a clear error if the file keeps changing.

Right now the connection class carries all the knowledge of how to open a file for this user. In the implementation, walMode reads the header, canSave checks the file, its -wal and -shm and the folder with access(), and fileStamp records device, inode and, optionally, sizes and times. The class keeps a TReading mode (rWriting, rLocked, rAsItLay, rCopy), a stamp, and a QTemporaryDir holding a copy for reading in place of the file. ReadAgain is a plain bool. THostServer::Invoke loops on it for a read-only call, with at most four runs. None of this controls who owns the log files when they are created. SQLite makes -wal and -shm with the creating process's group and umask. So the test I have in mind, an inotify watcher that stats each log file the moment it appears, would see the wrong group.

Putting correct creation on top of the existing checks would make this class bigger still. I am moving all of it into a THostFile member in HostFile.h. That covers the decision whether this user can save, how to read otherwise, the stamp, and now how the log files are made so they stand beside the file only with its group and mode. TSqliteDb keeps FFile plus one flag, FReopen, which marks that a call is read again on the file opened anew. ReadOnlyName and the TReading members go, and OpenOnce becomes the single attempt that Open wraps. I have not yet checked how THostFile actually gets the right group and mode in place, and that needs a look when I write it.

Some failures have to come out distinctly. If a log file beside the file belongs to someone else, opening should not carry on with it. THostFile records a refusal, and raiseFailure takes it first, throwing EHostLogRefused. That class derives from EHostFileError because it is still a failure of the file, and its message says which log file, whose it is, and what to do. To decide whether a read should run again, the caller needs SQLite's result code, not only a message. So EHostError gains a code, which is the extended result code when SQLite failed and 0 otherwise, and raiseFailure passes rc into each exception it throws.

ReadAgain becomes ReadAgain(TReadRuns&, int failure) and returns arAgain, arGiveUp or arDone. The counting and the list of failures worth retrying, such as a read that failed at another host's open or end, sit in TReadRuns rather than as a literal in Invoke. Invoke catches EHostError before the general Exception so it can keep the code. Calls that write never run again. On arGiveUp it reports DatabaseKeptChanging with the file's path, which is why Path() is now exposed. Before, running out of retries just left whatever the last run returned, so a reader could get a stale or partial result with no error at all.

Close changes too. The old rule was that the last connection folds the log in. Now Close folds in whatever no other host still reads, without waiting, and leaves the rest to a later end. A close should not block on another host's open reader, and a host being killed mid-close is exactly the case the group problem makes permanent. The comment now also says that when the fold fails the file is whole only together with its log, and that the next host reads both. The read-only open comment now says that a refused change explains why, and points to THostFile.

The tests need to pin down the following. As root, a writer with a different primary group converts the file, and every -wal or -shm the watcher sees already has the file's group and mode from the moment it exists. The read-only test sets read permission for others as well as owner and group, so the host reads a file that is readable but not writable. The tests also need to show that a foreign log file is refused with the new message, and that reads racing another host's open or close run again or give up with the kept-changing error.